Splitting into a fixed number of pieces refuses any input that is a stream, such as a pipe, saying the size must be known first. Users want to split piped data too. The error-message test must keep covering a command that genuinely still needs a size up front.

Today `split --pieces` checks whether its input has a known size and, for a stream such as '/dev/zero', stops with "split needs a file whose size can be known before it is read; '/dev/zero' is a stream". Once split learns to read a stream to its end before dividing it, that message no longer comes from split. The test in `MessagesCarryTheSystemsReason` would then try to read '/dev/zero' endlessly instead of checking the message. How split takes in the whole stream (spooling, buffering) and how it copes with very large or never-ending input still need working out in the split code itself.

The message and the way it names the file should keep their coverage, so I move that case to a job that probably still needs the size first. `find` with '/dev/zero' as its first operand and the regular input `in` as the second looks like one. The test should expect exactly "find needs a file whose size can be known before it is read; '/dev/zero' is a stream". The existing `--key-file` case already covers the option form of the same message.